Several source files no longer match the project's formatter settings. Continuation lines sit at the wrong indent, wrapping breaks lines earlier than the wider line limit allows, and one include is out of order. Reformat them so the formatter check passes again and diffs stay free of whitespace noise. Behaviour must not change.

In ParseFileStatus, the kStatuses table is wrapped with a four-space continuation indent and at most two status pairs on each line. The formatter now puts the first pair right after the opening brace and lines each later pair up under it. Other files drift the same way. The AppendToDoRecord declarations and definitions carry continuation lines that are not aligned to the open parenthesis. OpRecord::Format and ToDoColumnWidths wrap earlier than the longer line limit requires. One call to SetOperationCells splits its arguments awkwardly. The include of apply/statistics_labels.h is out of alphabetical order.

I could hand-tidy only the table, but running the formatter over every affected file keeps them consistent and stops the check from failing on the next edit. The change is purely whitespace and include order. The table keeps the same five entries in the same order and still goes through Lookup, so parsing is unchanged. No new test is needed. The existing tests should pass as before, and a formatter dry run should report nothing.